When a delete or compaction frees record slots, a previously saved "hnsw.index" stays on disk. If a later record is placed in an old slot, the stale graph can pass the open-time check again and be trusted. Before such a commit, the stale file should be removed durably, and a failure to remove it should fail the commit.

The platform header already exposes the file operations the collection code uses, including sync_parent_dir for making a directory entry durable. It has nothing for removing a file. The fault-injection Op enum has no entry covering unlink, so a test cannot make a removal fail. The collection-side fix needs to unlink the saved index and then sync the directory before the store commit, so I am declaring a remove_file(path). It treats a missing file as success, because the file may never have been written or may already be gone. Its comment states that the removal is durable only after sync_parent_dir succeeds. Callers therefore pair the two calls themselves rather than having the sync folded into remove_file.

For testing, I am adding Op::kUnlink and bumping kFaultOps from 11 to 12 so that each op keeps its own countdown. The implementation checks the injected fault before calling unlink. A test should arm kUnlink, and separately kSyncDir, during a delete. In both cases it should expect a kIo error and find the record still stored.